Each run of the core must start clean. Today that depends on reset_program_state naming every loose global one by one, including the recording handle, its two error flags and the first-sample offset. When a new value is added and left out of that list, one run's state leaks into the next. The settings a front end or test wants for a run, such as the first sample index, are poked into globals before the call. Resetting should come from the definitions' own start values, and a run's settings should be handed to run_recording.

Right now read_samples works through three free globals, the FILE* recording, recording_read_error and recording_too_long, and first_sample_index sits beside them as a fourth. reset_program_state sets each of them back by hand, next to dozens of other assignments for the analysis, pulse ring, decoder and output state. The start values therefore live in two places, the definitions and the reset function, and these lists drift. first_sample_index is also not really reader state. It is a run parameter that only the driver uses, to compute w.origin_offset, yet tests set it as a global after reset_program_state.

I'll group the three reader values into a SampleSource record with default member initialisers, and keep one sample_source instance next to sample_window. Resetting then becomes sample_source = SampleSource{}. first_sample_index moves into a RunSettings struct passed to run_recording, together with drawing and echo. run_recording calls reset_program_state itself, so the start-clean rule is enforced where the run begins and not left to each caller. last_sample_index stays as a constexpr beside the record.

In read_samples the logic stays the same. The early-out guard, the fread loop that drops an incomplete final pair, the ferror check that sets the read-error flag, and the fgetc probe that sets too-long when more data follows the last allowed slot now just go through sample_source. stop_run, shut_down and the tests need the same renaming. The existing test that opens a write-only stream should still see the read error set and data_end left at history_slots. The late-start test should pass first through the settings and still produce its log.